The image object and the rich-edit object each carry their own copy of the frame-dragging logic. That covers where a left press landed, whether it moves or resizes, the bounds when it started, where the pointer began, and whether the press is still being followed. The two copies have to be kept in step by hand and are already starting to differ. I want one shared piece of behaviour that both objects use for moving and resizing by their margin. Dragging, resizing, click detection, the after-resize menu and undoing a resize must work exactly as they do today.

Today TLUMWinImage::LeftPress and TLUMWinRichEdit::mousePressEvent each do the same work. They store geometry() in FSavedBounds and compute FZone with SizerZone from the press point. They set FSized when the zone is not szMove, and otherwise show Qt::SizeAllCursor. They also record FPressGlobal and raise FTracking. Both mouseMoveEvent handlers then call setGeometry(TrackedBounds(...)) with the global delta, and both release paths drop FTracking. The six members are declared separately in both classes. That duplication is the whole problem: any fix to one object's drag has to be copied into the other.

The frame helpers TrackedBounds and SizerZone already live together in the object-frame code, so the tracking state belongs there too. I'll add a TObjectTracker with Begin, Follow, End, Tracking, Sized and SavedBounds, and give each control one FTracker member. I won't give the tracker a sized flag of its own. Sized() can just be FZone != szMove. That matches what the image's FSized held for a tracked press, because it was reset to false and set true only for a non-move zone. The tracker also doesn't touch the transparent region, focus or callbacks. ClearTransparentRegion, OnMove and ShowAfterResizeMenu stay in the controls, because they differ between the two.

The image still needs its own FPressing, since a press in draw mode sets it without ever starting a track. EndTracking also still clears it there. The rich edit only ever set FPressing alongside a track, so I can drop it. Its resizeEvent check becomes !FTracker.Tracking(), which probably covers the same window. The image's FSized used to be reset on every left press, draw mode included. Sized() now reflects the last tracked press. EndTracking only runs while tracking, so that difference should not matter there. UndoResize reads the saved bounds after the press has ended, so SavedBounds() must keep its value after End(), and it does. Anything else that reads the old member names still needs a look.

A test should pin down the following. A press in the move zone shows the four-way cursor and reports Sized() false. A press on an edge reports Sized() true. Follow places the control at TrackedBounds for the pointer's travel. A press and release without movement leaves the geometry equal to SavedBounds, so the image restores its see-through region. UndoResize returns the control to the bounds saved at the press. The rich edit does not recompute its transparent region while a drag is under way.